The typing quiz, the flash-card quiz and the popup quiz each build their own results summary: an intro line, a pie chart, and a three-row legend with a colour swatch, a label and a count. The three copies have drifted apart in small ways, such as label alignment, text colour and sizes, and any fix has to be made three times. I want one shared results summary that all three quizzes use. The card-sized quizzes and the smaller popup should keep their looks, and the flash-card quiz should keep its "skipped" middle row.

Today the typing quiz controller's buildResultsPage makes an intro label with the local cardText helper at 18 points, centred, and a QLXPieChart fixed at 140 by 140. Next to the chart it puts a QGridLayout legend with 12 and 10 spacing. A lambda adds three rows: a 14-pixel swatch styled from the chart's correctColor, misspelledColor or wrongColor, then a 15-point label and a right-aligned 15-point count. The chart and legend sit in a stretched row with 40 pixels between them, and the card layout stacks the intro, a stretch, that row, another stretch, and the buttons. localize() then sets the three legend labels from the "correct", "misspelled" and "wrong" quiz strings.

The flash-card and popup controllers carry nearly the same block. The popup uses smaller numbers: a 15-point intro, a 110-pixel chart, 10 and 6 spacing, 12-pixel swatches, 13-point text and a 24-pixel gap. The flash-card quiz aligns its labels left, draws its text in a fixed dark colour, and its middle row is "skipped" instead of "misspelled". The problem is simply the repeated code. The differences are deliberate presentation choices, and they should be expressed as settings, not as copies.

So I am moving the whole block into one lexi::QuizResultsView widget. Its constructor takes a Look and a parent. There are two presets, Look::pageCard() for the card quizzes and Look::popupWindow() for the popup, and the flash-card controller starts from pageCard() and overrides textColor with its card text colour. I am not taking the simpler route of sharing only the addRow lambda, because the chart size, spacing and intro would still be duplicated, and the controllers would still need eight widget members each. One widget member replaces them. In this controller it is built with the pageCard() look and added to the card layout with stretch factor 1, ahead of the buttons. The cardText helper is then unused here, so it goes, along with the pie chart include.

Localisation changes shape. The view takes the middle-row caption through localize(), and the typing quiz passes quizText("misspelled"). The correct and wrong captions are probably set inside the view itself. I still need to confirm that the view resolves them from the same quiz strings, so the wording does not change.

The header keeps its public accessors so the rest of the controller and any tests compile unchanged. introText, pieChart, correctCount and wrongCount forward to the view, and misspelledCount forwards to middleCount(), since the middle row is no longer always about misspelling. Whatever fills these after a run, such as setting the counts and updating the pie chart, should keep working through the references. I should check that nothing still touches the removed label members. I also need a look at whether the old stretches above and below the chart row are reproduced inside the view, because the card layout now gives all spare height to the view.

A test should pin down that after a quiz ends, the accessors return the view's widgets and the counts show the run's tallies. It should check that the middle legend caption is the misspelled text for the typing and popup quizzes and the skipped text for the flash-card quiz. For the flash-card card, it should check that the legend text uses the fixed dark colour and not the palette colour.